Page width and height fields accept sizes larger than the PDF engine renders in full (200 inches per dimension), so such pages get cut off in PDF. Larger sizes should be refused with a clear message, also for a new report. A file that already carries a larger page should still let the user lower it.

`pageLength` today checks page sizes only against a minimum of 1 point, the margins, the columns and the bands. The 14400-point PDF limit exists only as `PDFSizeLimit::maximumPoints`, in the header that shows the warning alert. I would rather not have the length checks depend on UI alert code. So I put the limit in `PageLayout`, next to `largestLength`, and have `PDFSizeLimit::maximumPoints` refer to it, which keeps a single value. In `pageLength` I refuse a size whose written value is above the limit, but only when it grows the current value. That way a file's larger page can still be brought down in steps, and a new report gets the same refusal. The message says whether the width or the height is too large and states the maximum in the user's unit.

The checks compare the written value against the limit. `fittedColumnWidth`'s comment should also say that its result never goes above `largestLength`, because a file's page can be as wide as that. Whether the implementation actually clamps the result still needs a look. Tests should pin down the following for both the width and the height:
- 14400 is accepted and 14401 is refused.
- A new report at 14401 is refused.
- A page at 2147483647 can be lowered to 20000 but cannot be raised beyond that.